The phrase-handler test only recognises handlers named for a global phrase or for a room phrase with one, two or three random variants. The handler table also holds exits that switch rooms, global phrases pinned to one particular variant, and a room that keeps the chapter's stock reply 15 in a slot of its own. None of these can be checked by name today. I want each checked against what its name promises. The room's copy of reply 15 should also be confirmed to say exactly what the ordinary reply says and to clear the phrase moods.

Right now `read_name` knows two shapes. One is `say_global_phrase_<key>`, which promises bank 0 and one variant. The other is `say_room_phrase_<key>` with an optional `_random`, `_rand2` or `_rand3`, which promises bank 1 and one to three variants. `Promise` carries only bank, key and variant count. The main loop runs each handler under several seeds and expects that no time passes, that `speech_active` is 1, and that exactly one "say bank key variant" line comes out with the variant below the count. A handler that changes rooms, or whose variant does not start at 0, does not fit either shape. So those table entries cannot be described, and the test either rejects them or leaves them unchecked.

I'll widen `Promise` rather than add a separate test per kind, because the loop already does the seeding, timing and line parsing. It gains `first`, the lowest allowed variant, and `room`, the target of an exit. Every field gets a default and `read_name` starts with `*out = {}`, so nothing leaks from an earlier name. The variant check becomes `first <= variant < first + variants`. That reads the same for every existing room and global phrase, where `first` is 0. A `whole()` lambda replaces the repeated `used == size` test. The exit pattern `go_to_room_<id>` is tried first. The pinned global form `say_global_phrase_<key>_<variant>` is tried before the plain one. Neither order would actually misparse, because the whole-name check rejects a partial match, but putting the longer form first reads more plainly. The stock reply stored in a room slot is a single fixed name, so I match it literally: bank 0, key 14, three variants from 0.

For exits, the loop has to know that a room change happened and that nothing else did. Before each call I set `room_id` to 3010, a value no exit here should use. An exit must leave `room_id` equal to its id, say nothing, and leave `speech_active` at 0. Every other handler must leave `room_id` at 3010. An exit adds 0 to the `variants` set and skips `stop_talking`, since no line is running. That probably keeps any later coverage check over that set satisfied, but it still needs a look.

The room's reply 15 is expected to behave like the chapter's `say_stock_reply_15` and also clear the phrase moods. A name check cannot see either of those. I add a separate test that runs both forms under the same seeds from 1 to 12. Before each form it fills `phrase_part_moods` with 3, so any clearing can be seen. Then it compares the lines said, requires all moods after the room form to be 0, and requires both forms to leave identical mood arrays. That last check also pins down that the ordinary reply clears the moods, so the two forms cannot drift apart without the test failing. The main loop fills the moods too, so each handler starts from the same state.

Supporting edits: `<algorithm>` for `std::fill` and `std::copy`. I'll also include the stock-reply and inventory headers. They probably declare `say_stock_reply_15`, `phrase_part_moods` and `kPhraseParts`, but I should confirm where each one lives.

The test then pins down four things. Every registered name parses into a promise. Exits change only the room. Pinned global phrases say exactly their variant. The room's reply 15 matches the chapter's reply line for line and leaves the moods cleared.